The extraction flow's three input dialogs (choose the archive, enter the password or key file, choose the output folder) close every time an entry is rejected. Then a message appears and the dialog reopens empty, which is clumsy on the desktop. An empty path, a wrong password, a missing key file or a folder that does not exist should be reported while the dialog stays open, ideally next to the field at fault, so the user can correct it in place. The same rules and messages as today must apply on every front end.

Right now the manager drives each dialog from its own loop. RunSelectFileDialog calls m_dialogs.SelectFile. If the path comes back empty it shows IDS_NO_CONTAINER and asks again. Otherwise it stores the path in m_param.sourcePath and calls m_param.Open; on failure it shows the error and clears the path. RunAuthPasswordDialog and RunSelectOutputPathDialog follow the same pattern. The dialog returns, the manager judges what it got, and on a complaint it shows a message and opens the dialog again. Because the dialog is already gone when the judgement happens, the desktop side has no way to keep the window up or point at the field that caused the problem.

The fix is to turn the judgement into a callback that the front end runs when OK is pressed. The desktop dialogs object already has RunSelectFile(check), RunPassword(param, comment, check) and RunOutputFolder, and its header says each check's complaint becomes a balloon at its field or a message box. So I pull the three bodies out into one class, CExtractInputCheck, built from m_param, m_dialogs and m_tick. It exposes SelectFile, Password and OutputFolder. Each manager method then shrinks to building the check and handing a lambda to the matching Run call. I could keep the loops and add a "keep open" flag to each Ask call, but that splits one decision across two places. With a callback, the rules stay in shell code and the windows only show and collect input. Any other front end gets the same behaviour by calling the check from its own OK handler.

What moves has to keep its meaning. For the file check, an empty path still gives IDS_NO_CONTAINER plus IDS_NO_CONTAINER_2, and a failed Open still shows its message and clears sourcePath. For the password check, no password and no key file gives IDS_NO_SECRET. A key file that cannot be stat'ed, is a directory or has a size below 1 still gives IDS_KEY_FILE_EMPTY. The file hash still runs through CGenerateFileHash with m_tick. An AUTH_PIN_CANCELLED result leaves the dialog open with no message. Any other failure still goes through WrongPassword on the archive's last error. Because of this the stat helper and the error-message and hash includes leave this file. For the folder check, empty input still falls back to CUtility::GetDesktopFolder and a non-directory still gives IDS_NO_FOLDER. I keep RemoveTrailingSeparator in the manager, applied to the folder that RunOutputFolder hands back. That means the check should probably write the desktop fallback into the string it receives, so the accepted value is the one the check approved.

The automatic attempt from AuthenticateAutomatically no longer belongs to the manager. RunPassword takes the param and wraps that call itself, catching errors so the dialog stays open for typing. The comment from GetInformation is still fetched here, still ignoring a library error. The old loop checked IsCancelRequested before every retry. With one modal run, cancelling probably comes from the front end rejecting the window, for example Exec returning Rejected once closing has begun. I need to confirm that other IExtractDialogs implementations also honour cancel.

Other work follows from this. The IExtractDialogs interface needs the three Run methods and the check callback types. Any test double for it must run the check the way a real OK button does. The older SelectFile and AskPassword members are still in the desktop header, so I need to find out whether anything else still calls them before I decide their fate.

Tests should use a fake dialogs object that feeds a sequence of inputs to the check. They should pin down that a rejected input shows the same message and keeps the loop going, that an accepted input returns true, and that a failed Open leaves sourcePath empty. They should also cover that empty folder input resolves to the desktop with the trailing separator stripped, that a PIN cancel shows nothing, and that dismissing any dialog makes the Run method return false.